In PollEventLoop, a socket watch can get an event that belongs to a different socket. If posted work or a callback closes a watched descriptor during a round and the number is reused by a new socket, the old socket's readiness is delivered to the new socket's watch. Events should reach only the socket they were raised for.

Today RunOnce builds its pollfd array from watches_. After poll returns, it finds each ready entry's watch again by matching w.fd == fd. The existing comment covers a watch being removed by an earlier callback of the same round. It misses the case where that descriptor is closed and its number handed straight to a new socket that is then watched. The fd lookup finds the new watch and calls its callback with the old socket's revents. So the descriptor number alone cannot identify a watch.

I'll give each Watch a serial that increases and is never reused, taken from next_watch_serial_ in WatchSocket. RunOnce records the serials in the same order as the pollfd entries and looks up the watch by serial. A watch whose serial is gone is then skipped, as a removed one is now. Re-watching the same fd in WatchSocket also gives it a fresh serial.

The test should post work that unwatches the socket, closes it, reopens the same number as a new socket and watches that. It then makes the old socket readable and runs one round, checking the new watch sees nothing. After that it writes to the new socket and checks the new watch sees exactly one read.